All of the ZazidEvoz engine headers sit in one flat folder, with playback, music library, tags, lyrics, YouTube and core utilities mixed together. Group them into subfolders by area so the engine is easier to navigate. Every consumer, including the download jobs in AppModel, must keep building.

The download-jobs part of AppModel pulls in LyricsEmbedder, MediaFolders, MusicDatabase, StreamMetadata and YouTubeService straight from the top of the ZazidEvoz include root. Only the platform headers already live in a subfolder. The headers are moving into area folders: core for MediaFolders, UserAgent and ToolLocator; music for MusicDatabase, MusicLibrary and MusicSync; playback for AudioEngine, StreamMetadata and IcyMetadataPoller; tags for LyricsEmbedder, TagEditor and CoverArtService; lyrics for the lyrics services; youtube for YouTubeService. So every include path has to gain its folder.

I'm not adding forwarding headers at the old paths. They would let stale includes linger, and a clean break makes any missed file fail to compile. After renaming, I re-sort each include block alphabetically so clang-format stays quiet. One exception: AudioEngine has to stay above the Qt headers because of Qt's emit macro. Nothing changes in behaviour, so the existing tests are the check. Beyond a full build of the app, engine and test targets, nothing new needs pinning.